The engine fills in area records with all six coordinate fields in several places. The roll-area builder, the block commit that records cut lines, and the free-area appender each have their own copy of that code. Separately, the optimization run, the job reader and a property test each repeat the same steps to read the engine inputs from the tables and prepare a job. Both should be done once, in one shared place, so the copies cannot drift apart.

Right now this file has a private helper in its anonymous namespace that builds an AreaRecord from a type, a roll and four coordinates. BuildRollAreaList uses it for the outline, the four margin strips and the free area. CommitBlock has its own helper that appends a kCutLine record. CandidateLayout::AppendFreeArea emplaces a record and sets roll and the coordinates one field at a time. The three copies do the same thing. A future change to AreaRecord would have to be made in each of them, and one could easily be missed.

I'll put one inline MakeArea next to AreaRecord and AreaList in the shared header, and delete the local helpers. A shared factory suits every caller, including the push_back and emplace_back sites. An out-parameter appender like AppendCutLine would not fit BuildRollAreaList as well. In AppendFreeArea, TYPE is still overwritten afterwards with kFreeArea or kSpentArea depending on the width and height, so what it passes to MakeArea for the type does not matter. The roll-area layout must stay exactly the same: element 0 stays empty and the six records follow in the same order with the same bounds. The header comment should say that fields MakeArea does not set keep their defaults.

The input-preparation steps are repeated in the same way. I'll add PrepareEngineJobFromTables, which reads the tables, moves the inputs into PrepareEngineJob and returns its failure string. RunOptimization, ReadJob and the property test then call it, and optimization_run no longer needs the engine_inputs include. A test should check that the roll area list and the cut-line records come out the same as before.